The simulated HD-audio driver writes to its WAV-file, raw-descriptor and ALSA sinks from the writing task itself. A slow disk, a pipe nobody is reading yet, or a sluggish ALSA device therefore holds up the driver's write, and in real time that period comes out late. Output should never stall a driver write on a system call. When the output really cannot keep up, the write may wait, but the stall must show in `outputOverruns` and no bytes may be lost or reordered. `hdaSinkFd` should also report when it cannot set up.

Today `sinkWrite` runs under `sinkMutex` and does the output work inline. For a WAV file it converts samples into `pending` and calls `writeAll` once `pending` reaches `kWavFlushBytes`. For a descriptor it calls `writeAll` on every period, converting through `scratch` only on a big-endian host. For ALSA it calls `alsaWrite` directly. Any of these calls can block for as long as the disk, pipe or device likes, and the mixer task sits inside it. A failure only sets `s.failed`, which `closeLocked` reports later.

I want the writing task to stop making system calls for these three sinks. Each of them gets its own writer thread. `sinkWrite` copies the period into a fixed ring and returns, and the writer drains the ring. A larger `pending` buffer would not help: the flush would still happen on the writing task. Dropping periods when the output is slow is also wrong, because the sink must lose nothing. A queue of per-period vectors would allocate on every period. So I use one ring of `kRingBytes`, allocated when the sink is chosen. Its size is a multiple of 4, so a frame is never split at the wrap and ALSA always receives whole frames. The ring holds eight of the largest periods. `head` and `tail` are monotonic byte counts guarded by `Writer::mutex`. The mutex is never held across a `memcpy` or a write; whichever side the positions say owns the bytes between them may touch them. Only the writing task advances `head`, and it does so under `sinkMutex`, so free space can only grow between the look and the copy.

Batching stays where it paid off. The WAV writer is woken only once `kWavFlushBytes` is pending. The descriptor and ALSA writers are woken for any byte, because a player at the other end wants each period without delay.

Several edge cases need care. When the ring is full, the producer notifies `more` before it waits on `room`, because a batched writer may otherwise be waiting for more bytes than are in the ring. A period counts as an overrun once, at its first wait and before it sleeps, so a watcher sees the stall while it is still going on. If a write fails, the writer keeps advancing `tail` without writing, so the producer never waits forever; `stopWriter` then reports the failure. Closing sets `closing`, lets the writer drain everything, and joins it. Only after that does `closeLocked` patch the WAV header with `dataBytes`, which `sinkWrite` still counts. `closeLocked` also resets the overrun count. An empty period returns early, since `samples` may be null. On a big-endian host the samples go into the ring two bytes at a time through `put16`.

Other pieces have to follow. Starting the thread or allocating the ring can fail, so `hdaSinkFd` now returns a bool like the other sinks, and on failure each setter closes back to memory. `sinkOverruns` exposes the counter. The header needs documentation for the writer thread and for `outputOverruns`, and the wiring of `HdaStats` in the driver still needs a look. `scratch`, `pending` and `Sink::failed` go away.

The test uses a pipe shrunk to 4096 bytes that nobody reads at first. A mixer thread writes more than the ring and the pipe can hold together. The test waits until `outputOverruns` is at least 1, then reads the pipe until every byte has arrived, and checks that the received bytes equal the written ones in order. Finally `hdaCloseSink` must succeed and the caller's descriptor must stay open.